When the sheet asks to program a node's IP, the plan always lists both an IP-address change and a mask change, even when one of them already matches the current value. Only the values that actually differ should appear. Otherwise the user sees misleading no-op lines, including a "guessed" mask that is not being changed at all.

In PlanNode, once programIp is set, next.ip and next.mask are copied from the sheet. Then change() is called for kIpAddress and kMask with no check at all. Whenever the IP branch runs, plan.changes therefore always gets two entries. If only the IP differs, the mask line still appears and shows the old value as a guess via kGuessedMask. That is noise, and it can look like the mask is being rewritten. The fix is to guard each change() call so it only runs when next differs from now for that field. I am not comparing the two fields together, because the user needs to see exactly which one moves.

I leave next.mask set either way. The commands from NodeCommandsFor probably still need the full IP and mask pair. I'll add a comment saying no reply carries the mask, so the shown value is a guess.

One edge case: if both values match, plan.changes may be empty and the existing early return fires. That means no commands are issued, which is probably what's wanted, but I should check how the caller handles an empty plan.

Tests should pin down three cases:
- a change to the IP alone yields only the IP line;
- a change to the mask alone yields only the mask line, with the guessed suffix;
- matching values yield no lines.